IniFile still loses or changes text in two edge cases. A key that starts with U+FEFF, written into a UTF-8 file, does not read back as itself, and writing the plain key of the same name does not reliably give a second, separate entry. Second, a Windows-1252 file can hold bytes that also pass as UTF-8 ("\xC3\xA9" is "Ã©" there). When an edit removes the one byte that showed the code page, the file later reads as different text. Every write or removal must leave the file reading back exactly what it held.

IniFile detects the encoding when it reads a file. Bytes that are not valid UTF-8 mean Windows-1252. A leading byte order mark is handled as a mark. An earlier test already requires a section name that begins with U+FEFF to stay part of the name once a code-page file turns into UTF-8. Keys have the same exposure. U+FEFF has no Windows-1252 byte, so writing "\uFEFFName" makes the file UTF-8 and puts EF BB BF at the start of a key line. I suspect the reader, or the key matcher, drops those bytes as a stray mark, so the key comes back as "Name". The later "Name=Bob" write would then overwrite it instead of adding its own line. That handling needs to be found and limited to the true start of the file.

The second problem comes from detecting the encoding on every read. IniFile rewrites the file with the encoding it found, which is right as long as the proof of that encoding survives. Take "City=K\xf6ln" and "Note=\xC3\xA9". The byte \xF6 is what marks the file as Windows-1252. If City is replaced with "Bonn" or removed, the bytes left are valid UTF-8, and the next read gives "é" instead of "Ã©". The in-memory object would disagree with the disk, and a fresh IniFile::read would return different text.

One fix is to have the reader remember the encoding, but the file carries no place to store that, and every later reader runs detection again. My plan is to make the writer check its own output instead. It renders the content in the code page, then asks whether detection on those bytes would decode them to the same text. If not, it writes the content as UTF-8 so the characters survive unchanged. A file that still contains a byte that is invalid as UTF-8 is unaffected and stays Windows-1252. Appending "Town=München" to the untouched original must add exactly the line "Town=M\xfcnchen\r\n", with the byte \xFC for ü, and change nothing else. Both setValue and removeKey rewrite the file, so both must go through this check. The static write path probably shares that code, but I still need to confirm it.

Edge cases follow from this. After the switch to UTF-8, a later setValue of "Köln" must be written as UTF-8 and not put back into the code page. The Note value must still read as "Ã©" both from the live object and through IniFile::read. For the U+FEFF key, rewriting it has to update its own line in place, and keys() must list both entries in order.

The tests should fix the exact bytes of the U+FEFF case, show that both keys read back, and show that a rewrite keeps the order {key, "Name"}. For the code-page case I will run one loop over the two edits, value replaced and key removed, using std::function, which needs <functional>. Each pass checks Note before and after the edit, in memory and from disk, then adds Town. A last check shows that a file which still shows the code page gets a plain Windows-1252 append.